The key signature drawn at the start of each system line lands in the wrong place. Its display box is already pushed right by the clef's width, and it has no height. It should sit in the measure's own frame, with real vertical extent, so page records place it correctly.

Today LayoutLineStart walks each staff of the part and adds a measure display for the key. It sets that display's Bounds through ScaleLayoutRect, using the record's ClefWidth extent as the first coordinate, KeyWidthOf as the third, and zero for both the second and fourth. Probably that means the box starts after the clef and is flat. The page positioning already puts the key after the clef's room, so the clef width is most likely counted twice. A flat box also gives bounds checks nothing to test.

The fix is to start the box at 0 and give it fixed vertical values of -120 and 192. I keep KeyWidthOf and the size percent so that scaling still follows the staff. I prefer this to subtracting the offset later in page placement, because the measure should only describe itself. Other line-start items that use ClefWidth still need a look. A test should walk every drawn record on each page and check that its anchor lies inside the page. Any record left in measure coordinates would then fail at once.